The name registry places names with a fixed, unkeyed hash. That makes the table's layout predictable, so a tree with crafted file names could make lookups degrade badly. Each run should key its hash with system randomness on both Linux and Windows. Results must stay the same.

Today NameRegistry hashes names with a fixed mixer. Anyone can compute it ahead of time, so a set of names can be chosen to pile into the same home slots and slow the table down. The fix is a keyed SipHash whose key comes from the platform at run start. So each platform needs a way to read system randomness. On the POSIX side I'll use getrandom with flags 0 and loop over partial reads. I retry on EINTR and return false on any other failure or on a zero return, so the caller can fall back to the clock and an address. Reading /dev/urandom would also work, but it needs a file descriptor and more failure paths.

The header declares the shared signature with std::size_t, and Windows uses BCryptGenRandom. A test should check that a fill of several sizes succeeds, that a zero size returns true, and that the registry's results do not depend on the key.